Two lines in the charset table builder, `characters_in`, run past the project's line-length limit: the assignment into `table[byte]` and the `iconv` reset call with its trailing comment. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

Inside `characters_in`, each byte is converted through iconv. If conversion succeeds and produced output (`out_left < sizeof out`), the table entry is the bytes actually written. Otherwise it is "?". After each byte, if the converter is ok, a call to `iconv` with all-null arguments resets it to its initial state. Both the ternary assignment and that reset call with its trailing comment are longer than the column limit, so they need wrapping. This is purely a formatting fix.

I break the assignment after `=` and continue the whole ternary on the next line. For the reset call I break inside the argument list and keep the comment on the final `nullptr);` line, which is what the formatter would do. Moving the comment above the call would read better, but it goes beyond a pure reflow. The condition, the length expression and the reset semantics stay identical, so no new test is needed. The existing tests should pass unchanged.